The Wine-run test suite takes too long. The repeated-use leak test for the host services calls the extension more times than it needs to catch a per-call leak. It should finish faster and still prove that repeated use leaves no handle, module or service behind.

RepeatedUseLeavesNoHandleOrModuleBehind holds PlmPIPC.dll loaded and passes ExpectFlatUsage a lambda that calls UseHostServicesOnce and adds its result to answered. It then checks that the modules unload, that answered is 31, and that the QVKXC service can be removed. The 31 is probably the 1 leading call plus the 30 repetitions, each answered. Every repetition is a full round trip through the extension, and under Wine that adds up. The fuzz test in another file is also being cut, from 200 rounds to 120, for the same cost reason.

I'll lower the repetition count to 20 rather than drop or restructure the check. A leak of one handle per call should still show as growth over 20 rounds, so the flat-usage assertion stays meaningful, though ExpectFlatUsage's tolerance still needs a look. The expected answered count must follow, to 21, so the test still pins down that every call, including the leading one, was answered. The module-unload checks and the service removal stay as they are.